The settlement graphs show only predicted load–settlement curves. An engineer with a field load test has no way to see the measured curve next to the predictions, and the legends give no nominal capacity. Each settlement curve's legend entry should state the load at a head settlement of 5 % of the base diameter, taking any bell into account, or say "not reached". A measured curve kept with the project should be drawn as a series of its own on every settlement graph.

Today ResultProjectFacts carries the unit system, safety factors, start diameter, layout flag and soil layers. It has no bell ratio and no measured curve. Build resets the load graph's lines, adds the soil band and applies captions, but the settlement curves' legends only carry the line names. I add bellRatio (RATIO from the shaft properties) and an optional LoadTestCurve, which pulls in load_test.h. I also declare baseDiameterOf and nominalResistanceText so tests can call them. Per the header comment, the base diameter of line i is the stem diameter, multiplied by the bell ratio when the ratio is 1 or more. The implementation steps the stem by 0.5 ft or 0.152 m per line and treats a ratio whose integer part is zero as a straight shaft. The legend text reads " (5% Db: X tons)" or " (5% Db: X kN)", or " (5% Db: not reached)".

I don't rename the lines. I attach the value through the graph's onGetCaption, so LineName stays "Dia=2 ft" while the legend shows the suffix. A private addLoadTestAndNominalValues runs over Axial, over Upper and Lower only when bounds exist, and over CombinedSettlement. It skips empty graphs and appends the measured curve last, flagged measured and named kLoadTestName. Both the combined graph and the measured line use the first diameter's base. Tests should pin 12.0 tons for a 2 ft shaft and "not reached" with a bell of 3. They should check that a ratio of 0.5 counts as straight and that the kN text is right. They should also check that the load test is the last series on each settlement graph and is gone when the project has none.